The main window reaches straight into the widgets of its floating progress panel (GroupBox9 with Label8, Label10 and the "X" Label9) from update, sync and backup code. The panel should become a self-contained component with its own operations, so callers stop poking at its labels.

Today the update-install cleanup hides GroupBox9 directly. The sync and backup code also writes Label8 and Label10 themselves: setting text, word wrap, tooltips and repaints. That scatters knowledge of the panel's layout across several files, each of which includes QGroupBox just for this. I am pulling the progress panel, and likewise the move panel, into their own classes. TForm2 keeps move_panel_ and progress_panel_ pointers, and their signals still reach Button4Click, Button5Click and Label9Click. Callers use a small vocabulary: show_line, set_line, set_speed_line, set_reason, repaint_lines, plus plain hide/show/raise/isHidden.

In this file the change is small. In the cleanup lambda of install_update, the direct GroupBox9->hide() call becomes progress_panel_->hide(). The QGroupBox include goes and the new panel header comes in. The order in that lambda stays the same: restore the cursor, stop Timer2, hide the panel, clear Label1. A test should check that after an update finishes or aborts, the progress panel is hidden and Timer2 has stopped.